The fast-path check in the script-file test harness cannot tell whether a script Function whose body needs an activation ran from inside a fused statement (such as `X = F(a, b)` or `If F(x) Then`) or went back through the entries. Script files should be able to ask for that with a `nested` flag on their fast-paths line, so the new nested-call path is proven to be taken, and proven absent with fast paths off.

Today check_fast_paths runs a script with the fast paths off and on, compares what each leaves, and checks one counter per optional flag. With fast paths off, the counter must be zero. With fast paths on and the flag named, it must be above zero. The flags are fused, skips, appends, reuses, direct, builtins and members. The run state now gains m_nestedCalls, which counts script Functions run in an activation from inside an expression. The harness has nothing tied to it, so a script meant to exercise call_script_nested could silently fall back to the entries' call and still pass "same both ways".

I follow the existing pattern and add it after the members check. off.nested must equal 0 always. When "nested" appears in the flags, on.nested must be greater than 0, with the message "no script Function ran from inside an expression". The header comment that documents the fast-paths line gets `[, nested]` and one more clause in the list of what the counters mean. The struct the harness fills (with a `nested` field next to `members` and `direct`) probably still needs that field, wired from m_nestedCalls where the others are copied; that needs a look. Tests should then include scripts like `t = t + F(x)` with F needing an activation, flagged `nested`.